The click-to-picture benchmark starts its timer before clicking the channel or title, so its numbers also count the time spent finding the item in the guide and scrolling it into view. Only the time from the button press to the first picture should be measured, so the figures reflect playback start.

In both loops, the live channel "ch-news" and the title "vod-free", the bench samples the picture area with PictureWatch::sample, starts the QElapsedTimer, and then calls shell.click. But click first locates the item on screen and moves the mouse to it before pressing. That guide work is the bench's own overhead, and it ends up in every measured run. Moving t.start() after click would be wrong too, because click waits for the guide to read the item, so part of the real interval would be lost.

So the click helper takes an optional callback, atClick, that runs after the mouse is over the item and just before the button goes down. Both loops take the guide sample and start the timer inside that callback. guide is no longer const and is filled in there. Because the sample is taken at the click, it still holds the old picture, so untilPicture compares against the right baseline. A quick check should confirm that click's other callers still work with the default, empty callback.